When the sniffer is plugged in but the user lacks permission to open it, the capture dialog reports it as "not found" or an init failure. This misleads users. The dialog should say that permission is missing and name the udev rule to install.

Today hardwareStatusText returns a const char* from a switch over TloThread statuses. The capture thread only reports statusNotFound when the open fails, so a permission problem looks the same as an unplugged device. Once the thread can tell a denied open apart and report statusNoPermission, the dialog needs its own text for that case. That text should name TloThread::accessRule so users know which file to install. Because that text is built at runtime by concatenation, a const char* return no longer fits. A static buffer would work, but it is clumsy. Returning wxString is simpler, and the caller in startDecode already wraps the result in wxString.

The header declaration has to change to match, and the wxString(...) wrap in startDecode can then be dropped. The message puts a newline after the colon, before "install the udev rule", so it wraps on the status line. A test should check that the dialog shows that exact text and stays in ctlNoHardware with start disabled. It should also check that the dialog reaches ctlReady once access is granted.